The order journal tells nothing about where each order stands on the workshop floor. Staff can't see how many of an order's tickets are done, can't list only the orders whose tickets currently sit at a given stage (for example «Пошив»), and can't scan a ticket straight from the journal to move it forward. An order whose tickets are all ready should also show as ready in the journal, even if its document state was never updated. Add a workshop progress column, a stage filter, ticket scanning from the journal and that ready icon.

Right now the journal builds one UNION ALL statement over the shown document kinds. For each block, orderBlock makes a SELECT over t_PIn1GzDocZakaz that joins tUser, filters by date and optionally by a LIKE search. The row carries fl_state and flProvDocReal, and the state icon comes from those two. Workshop scans are stored elsewhere, in t_PIn1GzScan, with the stages kept in t_PIn1GzPARAM, and the journal never reads either of them. The missing features all come from that gap.

For the stage filter I keep the current shape. Each block gets a byStage flag next to search. When the flag is set, the block adds a condition: T1.ID IN (scans whose stage equals :pStage_dN and whose ID is the MAX(ID) for the same id_doc, id_str and item). That way only a ticket's latest scan counts, and a ticket that has moved on doesn't keep the order in the old stage's list. The parameter takes the same _dN suffix as :pDateBeg and :pFind so every block binds its own copy, and open() binds it in the same loop. journalSql gets byStage with a false default so callers and tests that already exist keep working. The KindBlock function pointer changes signature, so every block function takes the flag. Probably only orders have scans, so the other kinds should ignore it. Those blocks still need a look.

For the progress column I could compute the counts in SQL per row, but the tooltip needs the stage breakdown and the icon needs an "all ready" check, so one pass in C++ is simpler. Before each query, open() asks TicketScans::progressOfOrders for the period and stores the result in m_progress, a hash keyed by order ID. The block selects T1.ID again as progress_id, and the constructor swaps in a format lambda for that column that calls progressText. The lambda captures this, which is fine because m_rows is a member. I need m_scans to be declared before the constructor body runs, and I need setColumns on QueryRowsModel. columns() stays static and lists the «Цех» column, so the layout remains testable without a live object. An order with no scans gets a default OrderProgress, which gives empty text and, I expect, allReady false.

stateImageOf wraps the existing stateImage. For order rows whose tickets are all ready, it passes TicketScans::kReadyState as the state. The stored field isn't changed, because a window may still hold the document and the journal shouldn't write under it. A row that can't be fetched returns -1. The UI has to switch to stateImageOf.

setStageFilter mirrors setSearchText: it stores the name and calls RefreshWork. stages() reloads first, because another desk may have edited the list. scanTicket just forwards to m_scans, and the caller re-reads the rows. The header also needs its include and its new members.

Tests should check that journalSql with byStage contains :pStage_d1 and :pStage_d2 for two blocks and has no :pStage without it. They should check that the filter keeps an order whose latest scan is at the stage and drops one whose ticket has moved past it. They should check that the progress column shows the text and is empty without scans, and that the icon shows ready once every ticket is ready. The schema upgrade now reaches version 7 with 33 changes, or 32 when there is no amount fix, and those expectations need updating.